The archive benchmarks measure storing a full log memory, the filtered list over 100,000 entries, and the space an entry takes, but nothing measures reading an archived log back. Opening an archived full log costs more than opening its file: the entry is read, its records are expanded and their SHA-256 is checked. That cost should be measured on both engines, SQLite and PostgreSQL, the same way storing is. Then a slowdown in the read path shows up in the numbers, and a read that returns records different from those stored is caught as well.

The benchmark file already has BM_PackFullLog for the store side. It also has a BenchArchive per engine, reached through ArchiveOf(EngineOf(state)) and skipped with a message when no PostgreSQL server is named. I want the matching read-side case, BM_ReadFullLog. It generates a full log with LogGenerator(2) at FullLogRecords in the Typical shape and stores it once outside the timed loop. Inside the loop it calls rawRecords(entryId) and compares the result with the raw bytes. Storing inside the loop would mix the pack cost into the number, and we already measure that.

The read has to be checked, not only timed. If rawRecords returns nullopt or different bytes, the benchmark should stop through SkipWithError rather than report a speed. A fast wrong answer is worse than none. If the store itself fails, the error text goes to SkipWithError too. The skip message for a missing server comes from bench.skip(), as in the other cases. The case runs over the postgresql argument 0 and 1 in milliseconds with real time. I leave out process CPU time here because the unpack path is probably single-threaded, unlike PackLog, which hashes on a second core.

The read path is UnpackLog. It un-transposes the columns and checks the hash, so the benchmark covers the column regrouping as well. The header comment at the top of the file should now say the full log is stored and read back. Because the loop compares every read with the stored bytes, the benchmark also pins down that a stored full log comes back byte-for-byte unchanged.